Every new fracture replaces the last one, and there is no way back to a fragment that sounded good. Users want to step Back and Forward through the fragments they have fractured. A revisited fragment should play as it did when it was made: the same settings, the same engine mutes and order, and as a morph again if its source remnant is still in the archive. Stepping should be refused whenever a new fracture would be, meaning while fracturing, while deciding, or during the keeper cooldown. The history should also survive saving and reloading a project.

Right now `fractureLocked` draws new settings, applies locks and mutes, sets the mix ceiling, goes liminal and notifies the host. Nothing keeps the result. `playRemnantLocked`, `playSettingsLocked` and the morph-mode toggle all overwrite `currentSettings`, so an earlier fragment can only be had again by archiving it. I am adding a `FractureHistory` member, `fragments`. After a successful fracture I push an entry holding the settings, the host's current mutes and order, and the remnant index as the morph source, or -1 when the fracture did not morph.

The user can change mutes and order after a fracture. I want those choices to stay with the entry, so before anything else starts playing I store the live mutes and order back into the current entry through `keepSoundingEntryLocked`. That call goes at the start of a fracture, before a history step, before playing a remnant or given settings, and on both morph-mode switches. Playing something that is not in the history then calls `fragments.leave()`, so the position no longer points at an entry that is not sounding. To support this, the Host interface gains `engineMutes`, `engineOrder` and `setEngineOrder`.

For replay, `playEntryLocked` restores the mutes, the order and the settings, and does not apply the locks, because the entry should sound as it did. If the morph source is still a valid remnant, it rebuilds the morph context: name, morph flags, stored `morphFragment`, and that remnant's mix ceiling. If not, it clears the name and morph state and resets the ceiling to 100. It raises the mix to that ceiling only when the remnant playing before had a lower ceiling, which is the same rule the non-morph fracture path uses. Then the cycle goes liminal and the host is notified.

Gating needs care. `acceptsFractureLocked` is not const, and it probably ends an expired cooldown as a side effect, so the UI's `canStepHistoryLocked` query cannot call it. I am adding a const `wouldAcceptFractureLocked` that treats a cooldown past `cooldownUntilMs` as already over. `stepHistoryLocked` still calls the real `acceptsFractureLocked` first, so the cooldown actually ends when a step happens.

Edge cases. When the keeper passes judgement in `keeperDecide`, the current fragment is either lost or archived, so it leaves the history through `fragments.removeCurrent()`. Turning morph mode back on brings back the stored morph result, and I select the newest entry whose values match it exactly, using a plain `std::equal` over the value arrays. Archive reordering, removal and insertion shift indices, so the cycle exposes remap, remove and insert hooks for morph sources. The instance will need to call those hooks wherever the archive list changes, and I still need to confirm every such path. For saving, the instance stores each entry with its source's key rather than its index, and the state codec caps loading at `FractureHistory::capacity`. I am also switching number formatting to `std::to_chars`, so values round-trip exactly whatever the host's locale.

Tests should pin down the following. Stepping back and then forward restores the settings, mutes and order. A morph entry replays as a morph while its source exists, and as a plain fragment once the source is removed. Steps are refused while fracturing, while deciding and during an active cooldown, but allowed once the cooldown has expired. A fracture records the live mutes and order of the previous entry. Playing a remnant leaves the history position, and re-enabling morph selects the matching entry. A judged fragment disappears from the history. A save and reload keeps the entries, the position and the resolved sources.